The decoder test that feeds broken and unsupported files to the image decoder covers PGM, BMP, Sun raster and PGX, but not JPEG 2000. A JP2 file whose codestream claims an absurd image size, or one cut short, should be refused cleanly: the decoder reports failure and hands back no buffer, as it does for the other formats. The JP2 path needs the same coverage, including a check that an intact JP2 file still decodes. That way a huge or truncated file cannot slip through unnoticed, and JPEG 2000 is held to the same standard as everything else.

The refusal test builds a valid sample of each format, makes broken copies with the `with` helper, truncates each original to a third of its size and to its size minus two, and expects every bad case to fail with a null output pointer. Afterwards it checks that each unbroken original still decodes. JPEG 2000 is missing from both loops. I can get a realistic JP2 sample without hand-writing bytes by encoding the BMP fixture through BMP2JP2K at rate 0.5 and asserting CONV_SUCCESS. Then I locate the SIZ marker segment (code 0x51) inside the codestream, because the image dimensions are stored there. I assert that the segment was found so that a layout change fails loudly instead of patching the wrong bytes.

From the SIZ segment I overwrite the image size fields, Xsiz and Ysiz. One case sets both to 0x7FFFFFFF. The other sets both to 0x00010000, a 65536 by 65536 image. The second case matters more: it is large but plausible, so the decoder's own size limit has to reject it, not just an overflow or sanity check. Whether the JP2 decoder already caps dimensions before allocating through OpenJPEG still needs a look. If it does not, it probably needs the same kind of guard the PGX "huge" case relies on. Adding the JP2 sample to the truncation loop covers cut-off codestreams at both lengths.

The test has to pin down two things. Every one of these inputs returns failure with out.p left null. The untouched JP2 still decodes, so the new guard does not reject legitimate files. While in the JP2 source I also drop the errno reset in parse_rate and its cerrno include. That function decides only by the end pointer and a NaN check, so errno is never read.